The writer for document property parts (core and extended properties) finds elements by plain text search, so it goes wrong on XML that is valid but not simple. An element nested inside another of the same name gets cut at the inner end tag. A `>` inside a quoted attribute value is taken as the end of the start tag. Comments are not recognised. It should follow the actual element structure: replace the outer element's whole content, and ignore commented-out markup. When the text cannot be read as well-formed, such as an unterminated comment or a mismatched end tag, it should fail and leave the text untouched.

The tests already cover the simple shapes. Attributes on the start tag are kept. A self-closing element gains content and an end tag. Blanks before the slash or before an end tag's bracket survive. A missing element is placed before the root's end tag. An element outside the root is not taken. What they never exercise is markup that a text search would misread. As I understand the writer, it probably locates the start tag, the first `>` after it and the next matching end tag by searching the string. I still need to confirm exactly how it searches, but that approach explains every gap I want to close.

Take `<Company>a<Company>b</Company>c</Company >`. A search for the first closing tag stops at the inner one and leaves `c</Company >` dangling after the new value. The correct result is the outer element's whole content replaced by `Y`, with its `</Company >` end tag, blank included, left as it was. An attribute like `x="a>b"` breaks any "first `>`" rule, because the splice would start inside the quoted value. Comments are the third gap. Something written inside `<!-- ... -->` is not an element, and an unterminated comment means the document cannot be read at all.

The companion settings patcher tests expect the same behaviour. There, a nested duplicate is removed whole. A commented-out `w:trackRevisions` is ignored, so the new element is inserted and the comment kept. Untokenisable text, or a document with no settings root, is refused without changes. So the fix should probably be a single pass that walks start tags, end tags, comments and quoted attribute values together, and is shared by both writers. I could patch each search with special cases: skip quotes here, count depth there. That would keep drifting between the two writers and still miss comments. One scanner that either yields the element's exact byte range or reports that the text is not well-formed is simpler to reason about. I'll check how the settings side is structured before settling on where the shared code lives.

On failure the contract has to stay as the existing test name states: the function returns failure and the text is unchanged. That covers an unterminated comment before the element, even though real-looking `dc:title` elements follow it and the root's end tag appears to be present. It also covers an end tag that does not match its start tag, such as `</Compan>` inside a `Company` element. It would be wrong to quietly write into text the writer misunderstood. Refusing matters more than producing a plausible splice.

For the tests, I'm adding two success cases to the splicing table. One is the nested same-name element, where only the outer content is replaced and the end tag's trailing blank is kept. The other is the quoted `>` in the start tag, where the attribute stays byte-for-byte. I'm adding two refusal cases to the failure table: the unterminated comment and the mismatched end tag. Both have an empty expected result, which the table already uses to mean failure with the text left as given. Existing cases, including "element outside the root is not taken" and the prefix-declaration cases, must keep passing unchanged.

While editing the tables I'm rewrapping the case initialisers to the wider line limit the formatter now uses. That only moves arguments between lines and changes no values, so the diffs in those cases are layout only. The new comment case is long enough that it has to sit on its own lines.